When I switch from the word book to the dictionary, type a query, and then switch back, the word I had selected in the word book is still highlighted. Its detail is not shown, though. The result area and note editor should show that word again, not the leftover dictionary query, so that what I see matches the selection.

In refreshWordBookList, the code remembers selectedWord(), clears wordBookList, and rebuilds it. During all of this a QSignalBlocker keeps the list quiet. Its comment says "the detail follows once the selection is back", but probably nothing actually pushes the detail after the row is reselected. The selection then comes back silently, and the result pane and sourceEdit keep whatever the dictionary mode left in them. I'll drop the blocker so that restoring the current row goes through the normal selection handler, the same path a user click takes. I'd rather do that than add a second manual call that shows the detail. One thing to check: with signals live, clear() will probably fire a selection change to no item, so the handler needs to cope with an empty selection. The rebuild may also emit more than once.

The test seeds one record for "pear", selects row 0, switches to Dictionary, types a query, and switches back. It checks three things: the current item's UserRole is "pear", the result text starts with the word followed by its definition line, and sourceEdit holds the (empty) note rather than the typed query.